Searching a large folder of logs freezes the window. The search runs to the end on the main thread, so the event loop stops. The view and status bar only update because the search forces repaints now and then, and the user cannot stop a search once it has started. The search should keep the window responsive while it runs, show results and the path being searched as they arrive, and let the user cancel it from the search button. Closing the window, switching tabs or closing the result tab mid-search must also behave sensibly.

Right now suchenClick builds a MemoSink on the stack, points Memo1 at the sink's store and calls LogSearch::Run synchronously. MemoSink keeps the UI alive by hand. On each searched path it sets status panel 3 and calls repaint. In progress() it checks a QElapsedTimer and, at most every 100 ms, calls Memo1->sourceGrew() and repaints the status bar. Nothing else runs in the meantime. Input is not processed, so the button can do nothing else while a search runs, and a long folder search leaves the window frozen apart from those forced repaints.

I want the search off the GUI thread. A SearchRun object owns a LineStore and runs LogSearch on its own thread. It reports the current path through a searching signal and the end through a finished signal. Those signals are queued into the GUI thread, so the lambdas can touch StatusBar1 directly. The view still gets a shared store through setSource, as before, and follows the end. I am assuming the view now learns of new lines from the store itself rather than through a sink's sourceGrew calls. That needs a look in the view and the store. The other route the code suggests is to keep it synchronous and pump events inside progress(). I reject it: it invites re-entrancy into suchenClick, tab changes and close while still inside Run, which is worse than a thread with a clear owner.

While a search is running, m_search is non-null. The button reads "Abbrechen", and suchenClick only calls cancel() and returns. Completion still goes through the finished signal. searchFinished takes the pointer with std::exchange, waits for the thread and schedules deleteLater. It then resets the button text and rethrows any stored error, so that guarded reporting shows the E/A message as before. Lines found before the error stay in the store. I rethrow after the text reset so the button is never left reading "Abbrechen".

The other exits matter. stopSearch deletes the run outright. The SearchRun destructor has to cancel and join, and deleting the QObject also drops any finished or searching events still queued. That way searchFinished never runs on a stale pointer. I call it in the destructor, in closeEvent before FormClose, in MemocontrolChange before swapping Memo1's source to a FileLines, and when closing the last tab before Memo1->clear(). Otherwise a live thread would keep writing into a store the view no longer shows, or outlive the form. The closing-tab branch needs braces now. The QElapsedTimer include and the MemoSink class go away, and utility comes in for std::exchange.

There are edge cases. A user can click cancel right as the search finishes. cancel() on a run that is already ending is harmless, and finished still arrives once. Switching to a file tab during a search cancels it silently with no message, which seems right. The searching lambda is bound to m_search as context, so it dies with the run.

Tests now have to wait. After clicking, they poll until the button reads "Suchen" again, then check the memo, the message list and status panel 3. The existing expectations should hold unchanged: result text, "0 Zeilen gefunden.", one E/A-Fehler with the earlier lines kept, and the status panel on the failed file. A folder search test should pin the exact line order and context across hidden files, subfolders and Windows-1252 text, to prove the threaded run matches the old output. The benchmark should measure the longest event-loop stall during a windowed search.